Closing the window is supposed to ask about saving only when the saved page would differ from what is on screen. Two cases probably slip through today. One is opening a bubble's text editor, closing it with nothing typed, then dragging the bubble. The other is bringing a panel in front of another in page-edit mode. Both change the saved page, so closing should ask instead of silently losing the edit.

The close prompt is pinned by a table of cases in ClosingTheWindowAsksOnlyWhenTheSavedPageWouldDiffer. Each case has a name, an action, and whether closing should ask. The table already covers typed letters, a closed editor with text, and clicking the bubble behind to the front. It does not cover an editor that opens and closes with nothing typed and is followed by a real move. My guess is that the empty open-and-close resets or swallows the modified tracking, so the drag afterwards goes unnoticed. The panel case is similar. Page-edit mode may reorder panels without marking the page changed, or leaving the mode may restore the old order. I need to check which of these it is in the code that tracks changes and in the mode toggle. The fix belongs there, not in the prompt.

For the tests, I add a case that calls typeInBubble with an empty string, then closeEditor, then drags the bubble by (30, 20), and expects a prompt. For the panel case, I create a panel overlapping p1 and call save() so only the reorder counts. Then I toggle btnEditPage, click p1 where it sits behind at clientOf({60, 60}), and toggle btnEditPage back. Before checking the prompt, the test asserts that p1's index among the page's controls is now above the overlapping panel's. That pins down that the order survives leaving page-edit mode, not just that the page is flagged as modified.